When a stored configuration text holds a character the device line cannot carry, the loader names it only as a bare code point. Entry fields, the loader and the sender each judge such characters in their own way and word it differently. One consistent rule and message is wanted, so users see the offending character and why it is refused.

Today the loader turns the stored UTF-8 string into a QString and walks it QChar by QChar. It fails on the first unit above 0xFF and reports "U+" with the code unit as four hex digits. A character outside the 16-bit range therefore shows up as a surrogate half, and the user never sees the character itself. Elsewhere, the record builder masks each unit with & 0xFF, and the line builder maps bytes to QChar directly. So the rule for which characters a line carries is scattered across the code, and the two builders word no refusal at all.

A shared helper for line bytes is the better home for that rule. Here I'll ask it for the index of the first unsendable character and let it describe that character, keeping only the key name and the "expected bytes 0 to 255, each written as itself or as \u00XX" hint. The edit field and the record builder will use the same helper, so the messages match. The length check that follows stays as it is. Tests should cover a Persian letter, a non-BMP character such as an emoji, and Latin-1 bytes like é, U+00A0 and ÿ passing.